The platform `long` checks are split across two test cases: one for building an `InteractionId` from a `long`, and one for writing and reading a `long` message field. Both test the same rule. They should be one test case with the same checks, so the suite stays compact.

Today `PlatformLong.IsTakenWholeOrRefused` checks that an `InteractionId` built from a `long` either keeps the whole value or throws `std::out_of_range`. `PlatformLongField.IsWrittenAsTheThirtyTwoBitFieldOrRefused` then streams `4294967295UL`, `-2147483648L`, a `size_t` and a 64-bit value into a `CMessage`. It checks `DescribeFields` and reads the fields back into `u32`, `l`, `ul` and `wide`. The fix is to leave the first test open where it ends and run the field checks in the same body. A short comment keeps the old test name's meaning. This follows the grouping used elsewhere in the suite.

The merge has one catch. The second part declares `long l = 0;`, and the first test body probably already declares an `l`. If so, merging would declare it twice, so I drop the second declaration and let `in >> ... >> l` overwrite the existing variable. I still need to confirm that an `l` really exists earlier and has a suitable type. Since it is only read into, its earlier value should not matter. All the assertions stay the same. The change only regroups them and adds no new coverage.